When the detailed signal trace moves along most of a cable, which is common with audio in the detailed flow mode, each tick produces a box for every moved piece of the trace. Across many cables these boxes overlap and split into a great many drawing areas, so the overlay becomes costly to redraw. When most of a trace moves, the whole cable should be redrawn as one area instead. The overlay should also keep drawing only the changed boxes while they are few.

Today addChangedTraceArea compares the trace before and after point by point through detailedTrace. For every piece whose endpoints differ, it pushes a rectangle around the old and new corners, expanded by the mitred reach. It always adds these boxes and reports nothing to its caller. When the trace moves nearly everywhere, that means one box per piece for each cable. refreshSignalViews then passes every changed box to fewRectanglesCovering for the drawn areas. Overlapping boxes joined into rectangles tend to split into far more areas than the window's tiles. I will first collect the indices of the moved pieces. Past mostPieces, 8 here, I return false and add nothing. The caller in addChangedSignalArea then falls back to addCurveArea with traceMargin, so the whole curve is covered as one area. An unchanged trace returns true, and so does a trace with few moved pieces, with the same boxes as now. The reach is computed only once we know we will use it. I return a flag rather than adding the curve area inside the function, because the curve-area helper and margin belong to the caller.

Separately, in refreshSignalViews, I will draw the changed boxes only when there are at most maxDrawnBoxes of them. Otherwise the overlay draws the window's tile rectangles too. A test should check the return value at exactly 8 moved pieces (true, with 8 boxes) and at 9 (false, with nothing added), and that an unchanged trace returns true.